The JWW/JWS format constants, such as the layer-group and layer counts, table sizes, signatures, version bounds and the zoom-jump count, are written as bare numbers that repeat across the header struct, the readers and the converter. They can drift apart. They should come from one shared definition, and read and save behaviour should stay the same.

In this header, TEntJwwHeader sizes its zoom-jump arrays with a literal 8. Those arrays are dZoomJumpBairitsu, DPZoomJumpGenten_x, DPZoomJumpGenten_y and nZoomJumpGLay. The other units are moving their counts, signatures and version thresholds into a shared documents/JwFormat.h. If this struct keeps its own literal, the array size and whatever loop in the reader or writer walks the zoom jumps can disagree without any warning. So I include JwFormat.h here and size all four arrays with kZoomJumps instead of 8.

This only works if kZoomJumps in JwFormat.h is defined as 8. If it is, the struct layout and the read/save order stay the same. I still need to check whether the JWW reader and writer loop over the zoom jumps with their own literal 8 and switch those to the same constant. A test should load a JWW file and save it again, and the output should match byte for byte, including the zoom-jump fields. A second check should confirm that the array sizes equal the shared count.